Restoring a large undo file freezes the window until every entry is written back. Nothing shows how far it has got, and it cannot be stopped once the user agrees to "Bring them back now?". A file with thousands of entries leaves the user staring at a dead window.

A restore should behave like a long removal. The window keeps answering, and the status bar shows progress. The Start Scan button acts as Stop while the restore runs. Stopping ends the restore between two entries. The closing message then begins "Restore stopped." and says how many entries were written back.

Today RestoreUndoEntries writes every chosen entry back in one pass and only then reports. Per entry, WriteBack opens or creates each section's key with KEY_SET_VALUE and sets the values. It returns the first error code. It does not know whether the key was already there, and it never reads back what it wrote. Any check for what is there again probably happens in a separate pass through WhatIsThere. That costs a second round of registry calls per entry, and nothing between the calls lets the message loop run.

I'll make the restore run a slice at a time. It will keep its own flags, restoring_ and stopRestore_, next to removing_ and stopRemoval_. The window can then show progress, turn the scan button into Stop, and check the stop flag between entries. Only between entries, so no entry is left half written. To keep each entry to one visit, WriteBack becomes WriteEntry. WriteEntry takes the disposition from RegCreateKeyExW to learn whether the first key already existed. Unless it is told to overwrite, it leaves a found entry alone and reports it as there as the file holds it, or as there again. Every value is read back through the same handle, so only what truly landed counts as restored, and a failure carries readable text. RestoreIsRefused must also treat a running restore as busy. A close during the restore still needs a look.

The test builds an undo file of 2000 values under a per-process key. Stop is clicked the moment the confirmation is answered. The restore must then report "Restore stopped. Entries restored: 0;". "App 0" may not be written, and the button must read "&Start Scan" again. A second, uninterrupted run must report "Entries restored: 2000." and leave "App 1999" in place. A bench mode for timing restores of N entries goes alongside.